With HOME unset, the home-directory tests assume the password database always has an entry for the effective user. In containers or sandboxes that have no such entry, they dereference null and crash. The tests should instead check the documented fallback: no home and an empty sim directory.

The test unsets HOME and compares homeDirectory() and simDirectory() against getpwuid(geteuid())->pw_dir. It dereferences the result without checking it. If the running uid has no passwd entry, as can happen in minimal containers or with an arbitrary uid, getpwuid returns null and the test process crashes instead of failing cleanly. The QtDefaults test does the same when it builds the expected configHome(). The fix is not to skip the case. When there is an entry, the test should check it as before. When there is none, it should assert what the code promises: homeDirectory() yields std::nullopt and simDirectory() an empty path.

An empty sim directory matters downstream. The helper's main would otherwise construct SimKernelLimit and SimPhysicalMemory with an empty path, which means files relative to wherever it happens to run. So it should log an error naming ORVANE_SIM_DIR and HOME, then exit with 1. HOME still has to be restored afterwards on both branches.